Signing out and the list of session keys live inside AuthService. The API layer therefore has to build an AuthService just to force a logout, and that couples the lower API service to the higher auth service. Sign-out and the session key list should be owned by the session storage layer. That way any service can end a session, with no dependency on AuthService and no change in behaviour.

Right now AuthService::sessionKeys builds a static list once. It holds the access and refresh token keys first, then every name in PreferenceKeys::session. AuthService::logout clears SessionTokens, removes each preference key after the first two, and flushes Preferences so the sign-out persists even if the window closes right away. ApiService::forceLogout constructs an AuthService on the spot and awaits its logout. That is the backwards dependency. Both pieces only touch session storage, so they belong in SessionStore as free functions sessionKeys() and signOut(). SessionStore then needs the session_tokens include.

I'll keep AuthService::sessionKeys and AuthService::logout as one-line forwards, so existing callers don't change. I'm not duplicating the logic, because the token-first ordering and the mid(2) skip must stay in exactly one place. ApiService will call SessionStore::signOut directly and drop the auth_service include. At the same time, log_categories moves from services/app to base, so the include paths change here and in ApiService. The login and register screens are also being moved onto a sign-in controller, and that affects which headers they pull in.

A test should check three things. First, sessionKeys() starts with the two token keys and then lists the preference keys in order. Second, signOut() removes all of them and flushes preferences. Third, forceLogout still clears the session through the new path.